Several fit results are wrong or stale. A set with only one or two intervals in its fit is not fitted by the fitting library, yet it keeps the fit it had before and is reported as fitted or as "Nothing to fit". The plot and the reports should drop that fit and say "Too few intervals to fit (n)", still giving the interval count and size range. The composite's fit should not depend on the composite fitted before it, from another file or view. A composite marked present but never built must not be read as input, because its stretch would reach into set 1's points.

Today the pass calls the library through callAutofit and then, for each present set, counts the included intervals with a local helper, intervalsTheLibraryFits, and calls forgetFit only when hasAmountToFit is false. The same hasAmountToFit test runs again at the end of DISTPLOT. A set that has an amount to fit but fewer than three included intervals passes that test. The library fits nothing for such a set, so whatever mode results it held before stay with it. The plot and the HTML report also key off hasAmountToFit, so they cannot give the real reason.

I want one shared answer to "why is this set not fitted" that the pass, the plot and the report all use. So intervalsTheLibraryFits moves into the core as intervalsToFit, next to hasAmountToFit, and whyNotFitted returns Fitted, NothingToFit or TooFewIntervals, with the threshold of 3 kept as kFewestIntervalsToFit. In this file a new helper, forgetFitOfSetNotFitted, replaces both hasAmountToFit checks. For NothingToFit it calls forgetFit as before. For TooFewIntervals it clears the fit but puts back INTERVALS_IN_FIT and both FIT_SIZE_RANGE values, because the plot and the report show the count and range next to "Too few intervals to fit (n)". The order matters: the count and range must already be set (intervalsToFit, then keepFittedSizeRange) before the helper runs, which is how the component loop is arranged.

The composite depends on earlier fits because PLOT_PASS.MODE_LIMIT(kCompositeSet) is handed to the library as is. Between passes that slot holds the last mode with a result of the composite's previous fit, set for drawing in step 17. I could reset it at the end of step 17, but the drawing needs that value. So I override it only around the call that builds the composite: it is 0 when combine is true, which is the value a program's first composite would use. Otherwise it stays unchanged. A scoped value restores the slot afterwards, so drawing is unaffected.

For a composite marked present that no pass has built, takeCompositeAsBuilt now reports whether the composite really exists (N_CONV at least 1, FIRST at or past kCompositeFirst, LAST within the store). takeCompositeAsInput returns early when it does not, and DISTPLOT's present flag also needs compositeBuilt for the composite. Without that, FIRST..LAST would index set 1's points and the conversion in showSet would overwrite them. To catch this kind of stray write, I wrap the library call, CONVERTDATA, takeCompositeAsInput and the display conversion in step 16 in OwnStretchOnly. In debug builds it snapshots the point store and checks that nothing outside the set's own stretch changed. The library call is wrapped with the composite as owner, since the composite is the only thing it should write into the point store.

Other code has to follow. drawingOfSet sets nothingToFit from whyNotFitted and carries the reason text. The report's "Fit:" row gives tooFewIntervalsText or kNothingToFit. Any other reader of hasAmountToFit that means "was fitted" probably needs a look too.

Tests should check several things. A set with two included intervals and a positive amount ends with no modes, an unchanged interval count and a kept size range, and its report says "Too few intervals to fit (2)". Fitting the same composite after fitting a different file gives the same result as fitting it first. A composite marked present but unbuilt leaves set 1's points untouched. And, in a debug build, the OwnStretchOnly guard does not fire during a normal pass.